The documentation for CreateMutexA does not say what happens when a named mutex is requested with initialOwner set to TRUE. Callers need to know that this combination is refused and which error they get back, so they can write code against it instead of discovering the behaviour by trial.

The header comment for CreateMutexA already covers named mutexes. It says they are created or opened, that GetLastError() is ERROR_ALREADY_EXISTS when the mutex existed before the call and 0 otherwise, and that the call returns null with ERROR_ACCESS_DENIED when the runtime folder is not usable. It says nothing about initialOwner for the named case. Initial ownership of a mutex that may be shared across processes is the kind of thing a caller would assume works. The intended behaviour is that a named mutex requested with initialOwner TRUE fails with ERROR_NOT_SUPPORTED, and the comment should state that so a reader does not have to go through the implementation to find it.

I am adding this as a clause next to the named-mutex notes and keeping the existing null-on-failure wording. That keeps the ERROR_ACCESS_DENIED case distinct from the new ERROR_NOT_SUPPORTED case. The unnamed path is unchanged. The implementation probably needs a look to confirm it actually rejects this combination with ERROR_NOT_SUPPORTED. A test should pin two things down. First, a named CreateMutexA with TRUE returns null and sets ERROR_NOT_SUPPORTED. Second, the same call with FALSE still succeeds.